The PVT window spells its data-folder file names out inline: "ReadData.csv" appears both in the path it appends to and in the message when nothing was saved, and the calibration file names are written out in choosePiston. Each name should be stated once, with the other data-folder names, so the message and the file stay in step and the names are easy to find.

Right now cmdSave_Click builds the path with FindDataFile(QStringLiteral("ReadData.csv")). The message shown when no present reading exists repeats the same name in a literal, "nothing was written to ReadData.csv.". choosePiston writes out "Calilarg.dat" and "CALIsmal.dat" by hand. If one spelling changes and the other does not, the message points at a file the program never writes. I'll use kReadDataFileName for the readings file, placed beside kSettingsFileName and kLockFileName, because it belongs to the data folder and not to the calibration code. The piston choice takes the calibration namespace's small- and large-piston names, which sit with the other calibration files. I'll build the message from the constant plus a trailing period so the wording stays as it is now.

I also want to look at other places that spell out "ReadData.csv" or the calibration names, such as the calibration loader, and point them at the same names. This is the same cleanup being done for the live display masks. A test should check that the message still reads "nothing was written to ReadData.csv.", that the appended line lands in that file, and that choosing each piston sets the expected calibration file and count.